Changing a settlement's number has to carry the new number into every donor of that settlement. When another station's unfinished save holds one of those donors, the carrying waits and the server gives up the wait. The whole update should then be rolled back and run again. The second try must find the settlement as it was first read and write the number the user typed. It must end without any message to the user. Nothing checks this path today, so a change in how a key update recovers from a lost lock wait could go unnoticed.

The key-change tests in this file already cover a settlement or drive number being carried into dependent rows: RISNAP, a changed field, then RIUPDATE. All of them run with the database to themselves. None covers another station holding one of the dependent rows while the cascade runs. That case matters in practice. The cascade's UPDATE on davatelji blocks, the server abandons the wait, and the update has to go back and start again. The retry has to run against the row snapshot taken before the first try, not against a row re-read after it. If it re-read the row, it could lose the 77 the user typed or treat the settlement as changed elsewhere.

I plan to open a second, independent connection to the same server. I build it from db->owner() through parseOdbcOwner and odbcConnectionString, begin a transaction and update donor 1's prezime. That holds donor 1's row. The main thread then reads settlement 12, snapshots it, sets SIFRANASELJA to 77 and calls RIUPDATE inside runner.run, so any message boxes are collected.

Timing is the hard part, and I don't want the test to rely on sleeping. A helper thread polls testsupport::lockWaiter(), which probably reports the session currently waiting on a lock. It first waits until some session waits; that is the first try blocked on donor 1. It then waits until the waiter differs from the first one, or until no session waits at all, which it records as "none". Either means the first wait has ended. Only then does the other station roll back, so the second try can go through. An atomic finished flag, set both inside the work and after it, stops both loops if RIUPDATE returns without ever waiting. The thread therefore always finishes, and the checks on firstWaiter and secondWaiter report that case as a failure instead of a hang. The two strings are read only after join, so they need no further guarding.

The assertions pin down five things. A lock wait really happened, and it really ended. RIUPDATE returned 0. No boxes were shown. The data ends up as if the update had run cleanly once: naselja holds 13 and 77, and donors 1 and 2 point to 77 while donor 3 stays on 13. The file needs new includes for the odbc api and owner headers, the lock-waits helper, and atomic, chrono and thread.